When saving a file atomically fails, callers only get a ready-made "path: message" string. They cannot see which system error happened, so they cannot act on it or show just the reason. The save path also cannot be tested against interruptions, short writes or failures at each step, and an interrupted fsync currently aborts the save. I want a way to save a file that rides out interruptions and short writes. On failure it should give the system error number, the bare reason and the full path-prefixed message, and leave the old file and no temporary file behind. `writeFileAtomically` should keep working as it does now.

Today `writeFileAtomically` opens a temporary file beside the final target and copies the target's mode onto it. It writes through a local `writeAll` loop, then fsyncs, closes and renames over the target. Any failure goes to `report`, which builds `path: strerror(errno)` into an optional string and returns false. The loop retries `write` on EINTR and handles short writes, but `fsync` is not retried, so an interrupted fsync fails the whole save. The numeric errno is thrown away once the text is built. Everything calls the system directly, so no test can make a single step fail on demand.

I'll make a small object, `AtomicFile`, built from the path. Its `write` returns a bool and records `error_`. `reason()` is the bare text from `platform::errorText`, and `errorText()` is the path-prefixed message. Both are empty when there is no error. A `fail` helper maps a zero errno to EIO so a failure can never look like success. `writeFileAtomically` stays as a thin wrapper that fills its string from `errorText()`. The message stays in the form `path: reason` and keeps naming the path the caller passed, not the resolved target.

The system calls move to `sys::` wrappers (`open`, `writeAll`, `fsync`, `close`, `unlink`, `fchmod`, presumably `rename`) so the injected-fault support can intercept them. I'd rather use one shared layer than add a test hook inside this file. The temporary file's descriptor becomes a `FileDescriptor`. `close()` releases it and reports the close result, and the destructor still unlinks the temporary file and restores errno. The retry on EINTR for `fsync` probably belongs in the wrapper, which still needs a look. `stat` stays a direct call.

The tests should pin down several things. First, a save that sees short writes of at most five bytes, one EINTR on write and one EINTR on fsync still produces exactly the new contents, reports error 0 and leaves only the target in the folder. Second, for each step (open EACCES, write ENOSPC and EIO, fsync EIO, close EDQUOT, rename EXDEV), `error()` equals the injected errno, `reason()` and `errorText()` match `platform::errorText`, the old contents survive, and no temporary file is left. Third, a missing parent folder gives ENOENT through the object and the same message through `writeFileAtomically`.